The test file for the symbol writer and renderer has grown into a mix. Next to the renderer tests it holds writer tests that really belong to the codeword layer: check-codeword interleaving, the finder/clock/alignment module patterns, and the mapping-matrix round trip through the symbol. Those belong with a dedicated set of codeword-layer tests that also drive the decoder's placement, correction and message stages. This file should keep the codeword-encoding sanity checks and the renderer tests only. Its includes should list just what it uses, in sorted order. Coverage must not be lost in the move.

Right now this test file covers several layers at once. The SymbolWriterCodewords suite checks ASCII encoding, padding and the invalid-argument throws from addCheckCodewords and mappingSizeOf. Then InterleavesCheckCodewordsByStreamPosition flips one data codeword of block b and asserts that only check codewords at positions m with m mod B equal to b change. FinderClockAndAlignmentPatterns walks every entry of kSymbolSizes and checks the solid left column and bottom row, the clocks on the top and right, and the 32×32 alignment lines at rows 15/16 and columns 15/16. MappingMatrixRoundTripsThroughTheSymbol checks symbolFromMapping against mappingFromSymbol for size 64. After those come the SymbolRenderer tests.

The need is organisational. I am adding support code for codeword-layer tests: a header and source pair that builds a SymbolResult for a size, fills its modules from a writer's mapping matrix, and runs placeCodewords, correctSymbol and decodeCodewords on it. Interleaving, fixed-pattern placement and the mapping round trip are about the same codeword/module structure that those decoder stages consume. They read more naturally next to tests that feed writer output into the decoder than next to pixel-level renderer checks. So I take the three tests out of this file. I intend to carry them over into the codeword-layer test file and not drop them. That other file still needs a look to confirm they land there intact. The basic encoding test stays here, since it sanity-checks the writer that the renderer tests build on.

I could leave the tests where they are and just add new codeword-layer tests elsewhere. That would split one concern across two files, and a later reader would not know where module-layout assertions live. I could also move the whole SymbolWriterCodewords suite. But the ASCII/pad test is small and self-contained, and keeping it here costs nothing. Moving only the structural tests gives a clean line between them.

With those tests gone, this file probably no longer uses anything from sample/symbol_result.h. The new support header includes it for the codeword-layer tests, so I drop that include here. I also put cstring after cmath so the standard includes are sorted. I should check that nothing left in this file still needs SymbolResult, and that image/png_loader.h and support/picture_files.h are still used by the renderer tests. In the same series I am also reworking renderSymbol's full-coverage shortcut in the writer support code. It now treats a pixel as uniform when every cell in the index range its four corners span, at most three cells each way, shares a colour, and it precomputes a flat colour table for cells -1..S. The renderer tests kept here are the guard on that work. They must stay exactly as they are.

Edge cases in the moved tests need to survive unchanged. The interleaving test uses sizes 52 and 144 and the first and last block, and indexes data at b + B. That assumes the encoded data stream is at least 2B codewords long for those sizes. The finder test expects 0 or 2 dark modules in the data region depending on whether the mapping area is a multiple of 8, because of the fixed corner. The round trip expects a 56×56 mapping for size 64.

For tests, the key thing to pin down is that after the move the interleaving, fixed-pattern and round-trip assertions still run somewhere with the same sizes and expectations. The new codeword-layer tests should check that decodeMapping on a writer's mapping gives back the placed codewords unchanged, a successful correction and the original message. Here, the remaining renderer tests must still pass against the faster uniform-cell path, in particular the upright pixel-aligned exact-ground-truth case.